When the switch is killed and a new one starts, a group that was playing an item can end early. The new switch answers "not playing", and that is taken as the end of the item, so a list without repeats ends the whole group. Instead, the item should play again once the devices are back in the new switch's conference.

Today playItemCommand sends "conference X play 'item'" and returns NoAnswer only when the answer is empty. A new switch that has no such conference yet answers "-ERR Conference X not found". That is not OK, so it counts as Refused and bumps failedPlays. In playItem, NoAnswer leaves the record in CommandPlaying. The next status poll then sees "not playing" and probably treats it as the item's end, which advances or ends the group. Both cases, no answer and conference not found, say nothing about the file. I fold them into one result and rename it NotHere.

For NotHere, a record in CommandPlaying goes back to CommandSwitch. That way the item is replayed once the conference holds the devices again, rather than the record waiting on a dead play. A separate switchEnded on the group side does the same reset when the switch ends. I match the exact "-ERR Conference <name> not found" prefix so that other errors still count as Refused.

A test should kill the switch mid-item and send one unanswered play and one "not found" play. It then checks that there are no stops and no play while the devices are absent. Once the devices rejoin, it checks that there is exactly one play at mediaPosition 0.